The simulated messenger in the test host records only the text of each share and drops the kind, length, link and flag. That means tests cannot check that the game shares with the right values. It should also keep every offer with all five of its values.

Right now SimZephTalk::ShareText ignores four of its five arguments. It pushes only the text, or an empty string for a null pointer, into shared. A test that wants to confirm a share went out with the correct kind, link or flag has nothing to compare against. I am adding a small record that holds all five values and a second vector that fills alongside shared. I am not changing shared into the record vector, because existing tests probably read shared as strings, and they should keep working.

A null link needs the same handling as a null text: store an empty string rather than building a std::string from null. The record copies its text from shared.back(), so the two vectors always agree. A test should share with distinct values in each position and check that the record holds them in order. It should also check that a null link comes back as empty.